Every list screen that shows a document header above its lines (TForm62 and its siblings TForm42, TForm69, TForm38) builds the header from a spec and then fetches each value label and the group box back by name. The same label name is repeated in two places, so a typo or a forgotten lookup can leave a member null or pointing at the wrong label. Each label member should be tied to its header entry in one place, so the spec alone decides which member holds which label.

Right now TForm62 fills spec.document with a title, four entries (l_id, l_jp, l_d_in, l_person), each with a caption and a field, and the key field id_purchase_doc. Then it calls buildList and assigns GroupBox1 from documentHeader() and each label from headerValue("l_…"). Each name string appears twice, and if the two copies drift apart, or an assignment is left out, a member stays unassigned. Nothing ties the entry to the member except a matching string. TForm42, TForm69 and TForm38 repeat the same pattern.

I will let each DocumentSpec entry take the address of its member, and the spec take the address of the group box. buildList then writes the created widgets straight into those members. This lets me drop the trailing lookups. I keep the string names because they still seem to name the widgets. DocumentSpec and buildList need to learn the new members and fill them in. documentHeader and headerValue may still have callers elsewhere, which I still need to check. A test should build one of these screens and check that GroupBox1 and every label member are non-null and are the widgets created for their entries. It should also check that each label is filled from its field.